The ledger error prefixes ("Error saving record: ", "Error opening file: ", "Error creating table: ") and the INSERT column list are each typed out in more than one place. Copies can drift, so one message could read differently from another about the same failure. Each text should live in one place.

Today LedgerError::Prefix() maps a LedgerStage to its prefix text, but only through an error object. So the window code repeats the same strings. There is a kSavingPrefix constant in the save path, a literal "Error creating table: " in CreateNewDB, and literal "Error opening file: " strings in mOpenXML and in the startup check for missing documents. The INSERT statement in WriteLedger also spells out its column list again instead of using kInsertRecord. A change of wording or columns in one place would silently miss the others. I'll lift the switch into a free function, LedgerPrefix(LedgerStage), and keep Prefix() as a one-line wrapper so existing callers are unaffected.

Callers with no error of the matching stage, such as a rescue-file read failure, a missing path, or a save that failed at an earlier stage, can then ask for a specific stage's prefix directly. The startup file needs to include the ledger header for this.

WriteLedger builds its statement as kInsertRecord plus the placeholders. I need to confirm that kInsertRecord ends with "VALUES (" so the concatenation still forms valid SQL. I'll note that next to the constant.

Tests should pin down that each stage's prefix is unchanged, that Text() still equals prefix plus message, and that a save still inserts all seven columns.